Saving a customer for the first time, when none of the three record files exists yet, does not survive an abrupt end of the program. The files are created early in the save, before anything records that the save made them. If the program is killed or crashes at that point, empty record files remain after the next start. Every save is meant to leave the three records all old or all new, with nothing of an unfinished change left behind. A first save should end with all three files present or with none.

At present `Write` opens every record file up front with `BasicDiskRoutines::OpenRandomFile`, and that open creates a file that does not exist. That happens long before the change list is written. The `unchanged` lambda tries to make up for it by unlinking any file whose `Before` says it did not exist. That only helps when the function returns early. If the process dies between the open and the list, nothing records that the change made the file, so the next start cannot remove it. There is also an awkward branch: a file that was missing but shows a nonzero size after the open is relabelled as existing, so that it is never removed.

I will stop creating missing files during the checks. A missing file gets a placeholder `RandomFile` and is treated as size 0 for the length checks. I only open, and so create, it in the write loop, which runs after the list is on disk and says the change made it. With that, `unchanged` no longer needs to unlink anything and can simply close the files. Keeping the early open and unlinking on recovery would not work, because recovery has no record of the file at that point.

Because the real open now happens late, someone else may have made the file in the meantime. When I open a previously missing file there, I check its size. If it is not 0, I set `existed` to true and record its size, so that whatever later undoes the change leaves that file alone. The write then counts as refused. A failed open, or a size that cannot be read, also fails through `isOpen()` and `size == 0`, and sets `result.refused` to that index. For files that already existed, the size check is skipped and they are written as before. I still need to confirm that `close()` on the placeholder `RandomFile(QString(), 0)` is harmless, and that `checkedSize()` on an unopened file probably returns no value rather than 0.

The crash test that ends the program at every step should gain a case for customer 1, with the three files deleted beforehand. After the next start, the records must equal the old or the new state, no list must remain, and each of the three files must exist exactly when the save finished. That pins down the all-or-none behaviour for created files.